Setting up the defensive line-up on every defensive call still goes the long way. It fills all eleven places from the base 4-3 slots, then looks up the formation's name and overwrites a varying number of places with that formation's changes. That second, variable-length pass is a branchy hot spot: its trip count differs by formation, so it mispredicts on most calls. I want the line-up produced in one uniform pass per call, with exactly the same players placed as today for every formation, including unrecognised names falling back to the base 4-3.

Right now applyDefensiveCode copies def.depth[kBaseSlots[i]] into def.lineup for places 1 to 11. Then, if the name in g.t.defensiveFormations[f] is six characters long, it asks formationNamed for the matching FormationChange and walks its three change pairs, skipping any with place 0. The number of real changes is not the same from one formation to the next: some entries carry three, some two, some one. So the inner loop's exit and skip branches follow whichever formation was called and mispredict. There is also a redundant first write for every place that later gets overwritten.

The changes are all constexpr, so I can fold them into a complete line-up per formation at compile time. I'll rename the change table to kChanges and build a constexpr kFormations array of eight Formation entries. Each entry holds the name and a std::array<int, 12> of slots, seeded from kBaseSlots and then patched with the nonzero changes. Entry 0 has no name and no changes, so it is exactly the base 4-3 and serves as the fallback. At runtime the function picks the matching entry, or entry 0 when the name is the wrong length or not found, and runs one fixed loop of eleven. I prefer this to trying to make the change loop branchless: the data never changes, and a full table costs only 8×12 ints. formationNamed now returns const Formation* but keeps its lookup order, checking entry f first and then scanning the table.

One edge case: entry 0 has name 0. A six-character name whose key came out as 0 would match it and get the base line-up, which is the same result as the fallback anyway. The constexpr lambda needs std::copy and std::begin to be usable in constant evaluation. That holds from C++20, so the language level is worth checking. kBaseSlots must also have at most 12 elements, the array's size, so the copy doesn't overrun slots. It needs <array>. Any other users of the old kFormations or FormationChange pointer type, if they exist, need a look.

A test should cover every formation 1 to 7 and compare the lineup with what base-plus-changes gives: for example, for L3B2D6, places 4, 6 and 7 come from slots 35, 47 and 43. It should also cover a name of the wrong length and an unknown six-character name, both of which must give the base 4-3. Finally, a name stored at a different index than its shipped position should still be found by the scan.